When a folder is loaded, the GUI and the command line report the same outcomes: the folder cannot be opened, no files were found, every file was filtered out, or some files were left out because their names cannot be handled. Each front end keeps its own wording for these messages, and the copies have already drifted apart. Both front ends should show one shared, translatable text for each outcome, so that they stay consistent and are translated once.

Today ShowLoadPlan builds its own messages with Tr and TrN: "フォルダ %1 を開けません。", "%1にはファイルが見つかりません", "%1には、ファイルが見つかりません", and a plural form for the unlisted count. The CLI's Select uses separate Texts::CannotOpen, NoFiles, AllFiltered and Unlisted helpers. The wording therefore lives in two places. I'll move these texts into a core LoadTexts module that returns std::string. The CLI calls that module directly, and the GUI wraps each result in QString::fromStdString. The move-folder error in the other GUI file can then reuse CannotOpen too. I considered keeping the Qt-side Tr strings and pointing the CLI at them, but core can't depend on Qt, so the shared text has to live in core.

One catch is encoding. plan.failedFolder and CurrentFolder hold CP932 bytes, and ToQt used to handle the conversion. The core helpers take UTF-8, so I pass the paths through Cp932::ToUtf8Lossy. That way an unmappable byte still yields some text instead of an empty message. The unlisted check becomes a plain plan.unlisted > 0, and the plural handling moves into LoadTexts::Unlisted. It's probably worth a test that LoadTexts returns identical strings for both callers, that Unlisted chooses the right form for a count of 1 versus several, and that a folder name with unmappable CP932 bytes still appears in CannotOpen.